The caption struct the accessory windows share has a name that reads like a general-purpose control-text type, yet it only serves the accessory windows. We want it renamed to fit its accessory-window role, and the Qt base window class renamed to match, so the names say what they cover. Behaviour should not change.

Right now `ControlText` pairs a control's object name with the text written into it. The burner and hot-water-coil window titles are declared with it, and so are their caption functions, `accessoryCaptions`, the `applyCaptions` method of the Qt base `AccessoryForm`, and the `captionOf` helpers in the tests. Every one of these users belongs to the accessory windows. The generic name suggests a wider scope than the type has, and it sits beside `AccessoryRow`, `AccessoryOption` and `AccessoryCommand`. I am renaming it to `AccessoryCaption` so it fits that family. I am also renaming the Qt base to `AccessoryFormWindow` so it reads clearly as the widget.

This is only a rename. The fields `control` and `text` stay, and so does the defaulted equality. I need to update every declaration and definition: the two window headers, their caption functions, `accessoryCaptions`, the `Design::title` member, the constructor and member definitions of the base window, and the test helpers. Whatever derives from the base window probably needs a look too. No new test is needed. The existing caption tests still pin down that titles are the same in every language and that English is picked for codes 1 (burner) and 1 and 3 (coil).